The radio dialog's station search blocks the interface thread while it waits on the network. The user sits under a busy cursor and cannot cancel. The search should run in the background and be cancellable with Escape, and the spoken "Found N stations" or "No stations found" result should stay the same.

Today SearchRadio runs the chosen source's search (TuneIn, iHeartRadio or Radio Browser) on the calling thread. It fills a results vector the caller passes in, speaks the outcome and returns whether anything was found. The dialog calls it under a wxBusyCursor, so the window freezes for the length of the request. I want the search itself to run on a worker, so it must no longer speak or write into the dialog's list. I'll have SearchRadio take no output argument and return a RadioSearchOutcome that holds found and results. It says nothing and may run on any thread. A separate SpeakRadioSearchOutcome then speaks the result back on the interface thread. This is cleaner than keeping speech inside the function and marshalling it across threads.

The dialog then starts the search through its search_ runner. When it finishes, it speaks the outcome and, only if something was found, moves the results into RadioResultList. The header comment needs to say that functions may name another thread. The test should now call SearchRadio and speak its outcome in sequence. It should still hear "Found 2 stations" for the faked two-result Radio Browser search and "No stations found" for the iHeartRadio search with no results.